When three coordinates are shifted toward the unit range and their magnitudes span most of the float range, adding the shift can overflow and leave infinite values in the mesh. Such values should come out as a finite 0 so later processing never sees infinities.

ShiftIntoUnit computes one whole-number shift from the values (for example, -ceil(smallest - 1) in one branch) and adds it to each of a, b and c. If one value is huge and another is far off in the other direction, the shift itself is huge. Adding it to a value can then pass the float limit and give ±inf. Clamping the shift up front would change which values land in range. Because of that, I check each result after the add: any result that is not finite according to std::isfinite is set to 0.0f, and finite results stay exactly as they were.

In SmoothNormalsAndTangents, a corner with mask 0 already fails the overlap test against every other record, because its mask only grows inside that test. I still make the rule explicit in the inner loop's condition, with a comment, so a flat corner visibly never takes another face's normal and skips the scan. A test should give extreme values whose shifted sums overflow and expect 0. It should also check that a mask-0 corner keeps its own normal when it shares a position with smoothed corners.